The tree watcher loses track of folders when renames overlap before it reads its events. If a folder is moved out of the trees while a folder above it is renamed, its watches stay and report changes from outside. If a folder is moved into a new, not yet watched folder, the rename's first half later expires and the folder is dropped even though the walk found it. And if a folder is renamed away and a new one of the same name is made at once, the new one can lose its watch. Watched folders should always match what is actually in the trees.

Today, when a directory in the trees gets IN_MOVED_FROM, handleEvent records only its path and a deadline in m_przeniesienia under the cookie. handleMovedTo later takes that path and either moves the subtree to the new place or drops it. If no second half arrives, expireMoves drops it. Either way the path is the one the folder had when the first half came in. That is the weak point: the path is a snapshot, while the watch behind it lives on.

Take a folder renamed out of the trees, then an ancestor of it renamed within the trees, both before the watcher reads. The ancestor's rename pairs up and moveSubtree rewrites every path under it, including the folder that has already left. When the orphaned first half expires, dropSubtree goes looking under the old ancestor path, finds nothing, and the departed folder and its children stay watched and keep reporting changes from elsewhere. The reverse also hurts. If a folder was let go and a new one now sits at the same path, dropping by the recorded path removes the new one.

So I want the pending move to remember the watch descriptor as well as the path. When the MOVED_FROM is handled I look up the path in m_watche and store its wd, or -1 if the folder was never watched. A small helper, currentPath, turns a pending move into the path to act on. With no wd it returns the recorded path. With a wd it returns whatever m_katalogi holds for that wd now, which follows any ancestor renames. If the wd is gone from m_katalogi it returns an empty string, meaning there is nothing to follow. Both handleMovedTo and expireMoves use it. An empty result means no drop, and inside the trees it means walking the destination as new instead of calling moveSubtree. I keep the path in the record rather than switching to wd alone because unwatched folders still need something to go on.

The third case is a tree moved into a folder made so recently that it has no watch yet. Only the MOVED_FROM arrives. The walk of the new folder then meets the moved folder's wd in registerFolder and moves its subtree there. With wd-based lookup, the pending first half would now point at the new location, and expiry would drop a folder that is plainly still in the trees. So registerFolder also erases any pending move carrying that wd: being found inside the trees settles it. While there, I copy the old path into a local before calling moveSubtree. Passing znany->second.sciezka straight in hands over the very entry the move rewrites, which probably corrupts the comparison partway through.

Besides this file, the Przeniesienie struct in the header gains the wd field, defaulting to -1, and the header declares currentPath. m_przeniesienia is keyed by cookie, so erasing by wd means scanning it with std::erase_if. The map is small, so that is fine.

Tests should pin down all three cases against the real filesystem, calling readEvents, walking everything, then expireMoves with a time past the deadline. First, a bean moved into a fresh status folder ends with six watched folders, and new files deep inside report only under the new paths. Second, a folder moved out while its ancestor is renamed leaves three watched folders, and changes under the outside location yield no reports. Third, a folder renamed away with a same-named one made at once leaves the new one watched.